The `info` command finds a device's command interface with its own copy of the discovery loop, and so do the keyboard commands and `list`. Each copy hard-codes table rows per device kind and has already drifted in small ways from the others. The wanted outcome is that every command locates a keyboard, mouse, pad or headset the same way the application does, including the fall-back to a receiver. The command's output and error messages should stay the same. The command also has to keep building now that the protocol headers have moved and reading device information returns a result object instead of a bare integer.

Right now `runInfo` calls a file-local `findInterface` once with the kind's `cableRow`. If nothing is found and the kind has a `receiverRow` other than `kNone`, it calls it again with that row and sets `viaReceiver` from the result. `findInterface` walks the HID paths until one matches and filters with `matchBeforeOpen`. It then opens each candidate and confirms it with `matchAfterOpen` against the opened device's ids and usages. The `Kind` table carries raw row numbers: 0 and 2 for the keyboard, 4 and 6 for the mouse, 8 for the pad, 10 for the headset. The keyboard command file has a near-identical `findInterface` with its own `kCableRow`/`kReceiverRow`, and `list` has a third variant that also records access-denied nodes. Three copies of "how discovery matches" is the real problem. Any change to matching has to be made three times, and the row numbers are magic values tied to the table's order.

The shared probe in `devices/interface_probe.h` gives me a single call, `probeCommandInterface(backend, kindIndex)`, that returns the path, the table row and whether it went through the receiver. So the `Kind` struct drops `cableRow` and `receiverRow` in favour of a single `kindIndex` using `kKindKeyboard`, `kKindMouse`, `kKindMousePad` and `kKindHeadset`. I index `hidInterfaceTable()` with the returned `row` instead of recomputing it from `viaReceiver`. I prefer this to keeping a local helper that just wraps the shared matchers, because the cable-then-receiver order is policy, not plumbing. It should live in one place next to the tables. The keyboard commands and `list` move to the same module, so all three agree by construction.

One thing the old code used `receiverRow` for besides lookup was deciding whether to call `channel.SetConnectionMode(mode)`. The comment says keyboards and mice switch packet size while the pad and headset keep the default. Without a receiver row in the struct, I take that from the table record itself via `row.hasPartner`. I still need to check that `hasPartner` is set exactly on the keyboard and mouse rows, both cable and receiver, and clear on the pad and headset. Otherwise the pad would start using the wrong packet size. I also need to confirm the shared probe really tries the cable row before the receiver row, as the old code did. A keyboard plugged in by cable and also paired must still report `viaReceiver` false.

The headers moved. `command_channel.h` and `packet_log.h` now live under `devices/protocol/`, and here the include of `result_code.h` gives way to `devices/protocol/device_result.h`. `hid/hid_device.h` is no longer needed here since nothing in this file opens a `HidDevice` any more. `ReadDeviceInfo` now returns a `DeviceResult`, so I compare `result.code()` against `kUnreachable`, test `succeeded()` for the generic failure, and print `code()` in the message. The `using viremoctl::kSuccess` was there to disambiguate against the devices namespace's `kSuccess`. With `result_code.h` no longer included here, the final `return kSuccess` probably resolves to the command's own constant without it, but I'll let the compiler confirm.

The edge cases are kinds without a receiver, where the probe must simply report not-found after the cable attempt. Another is a receiver that is present while the device behind it is off, which must still produce the "not reachable through its receiver" message rather than the generic failure. The `usbVersion` choice between cable and receiver interface is untouched.

A test should cover several cases with a fake backend:
- a keyboard on cable picks its cable row with `viaReceiver` false;
- the same keyboard only on a receiver picks the receiver row with `viaReceiver` true;
- a pad is found with no receiver fallback, and `SetConnectionMode` is not applied to it;
- an unreachable result yields the unreachable message;
- any other failing result reports its numeric code.